In the bounded-solutions window for Diophantine equations, typing a lower or upper bound for x or y is not enough: the matching check box must also be ticked by hand, or the bound is probably ignored. Typing a bound should mark its check box on its own, so the bound the user enters is the one used.

Today the test for bounded solutions opens frmRestriccionesDiof and ticks Check1 and Check2 by hand before filling txx0 and txx1. That only works because the test knows to tick the boxes first; a user who just types 0 and 6 probably gets no restriction applied. I want typing in a bound field to mark its own check box. The test should then stop ticking boxes and rely on typing alone, which is what pins the behaviour down.

To cover more than the two x bounds, I also type 1 in txy1. The saved text must then carry one more line, "La cota superior para y: 1", between the x upper bound and the blank line before the solutions. The line count passed to sinFecha rises from 6 to 7 to match. The CSV check further down probably needs a look too, in case it lists the bounds. The trick of typing 99 into txCoefa after calculating stays as it is, so the file still reports a: 12. Whether clearing a field should untick its box is a separate question I leave open.